The report list in the main window and in the status window always shows its lines coloured, and there is no way to turn that off. Some users find the colours distracting or hard to read, so I want a checkable "Zeilen einfärben" entry in the Bearbeiten menu. It should switch colouring for both windows together, start out on, and be remembered between sessions in the settings file next to the other entries under [Einstellungen]. Existing settings files that have no such entry must keep colouring on, so nothing changes for current users until they choose.

Right now LoadSettings reads only the window positions, the file name and the hideout value "Versteck" from [Einstellungen]. SaveSettings writes those back in a fixed order. Nothing in the settings touches line colouring, and the main window has no menu item for it. The settings tests check the exact bytes written, so they depend on that key order.

I plan to keep the toggle as a checkable QAction named Zeileneinfaerben1 in the Bearbeiten menu, placed after "Als BBCode kopieren". Both memos, the one in TfrmMain and the one in TfrmStatus, will attach to that one action. I could keep a separate bool member and sync it by hand, but then the menu check mark, the two views and the stored value could drift apart. With one action as the source of truth, LoadSettings only calls setChecked and SaveSettings only reads isChecked. The key is "Farben". It is written right after "Versteck", with "1" or "0".

Reading it is the tricky part. A missing key has to mean on, because older files won't have it. So I fall back to "1" and treat any value except exactly "0" as checked. A junk value then keeps colouring on, not off. Writing always emits the key, which means both the new-file and classic-file expectations in saveWritesKeysInOrder pick up "Farben=1" after "Versteck=120". The classic-file case already shows that a missing [Einstellungen] section is appended after the existing mixed-case sections without disturbing them, and that should still hold.

For the tests, I want a data-driven case for the settings key with three rows: key absent, "0" and "1". Before loading, I set the action to the opposite of what is expected, so a load that does nothing can't pass by accident. Then I assert the checked state. I flip the action once more and save, and check that the file now holds the opposite value, so both directions of the round trip are covered. Separately, the menu-layout tests should pin down the item's place in Bearbeiten, its text, that it has no shortcut, and that it is checkable and checked by default.